Duplicating a sheet is costly on large sheets. Today the copy first builds a full owned snapshot of the source, with a private copy of every input text and every format, and only then writes the new sheet. For a sheet with many cells, that means a large extra allocation and a slow single-threaded copy. Duplicating should take less memory and time on big sheets. The copy must still match what a snapshot of the source reads: the same inputs, the same formats, General left out, format-only cells kept, and charts, comments and colour carried as before.

Right now `duplicate_sheet` calls `read_sheet_snapshot`, which copies every input into owned strings, and then hands the snapshot to the writing path, which builds a `CellWrite` for each cell. We already have `view_sheet_cells`, which gives inputs and formats that read the document in place. So the owned snapshot is the cost I want to drop. The catch is that the view's texts point into the same document I am about to write into. I can't pass them straight to the writer, because writing may move what they point at.

So I'll add `write_viewed_cells(doc, sheet, view)`. Before anything is written, it copies the input texts into fresh storage. I'll use `formula::for_each_stretch` so a large sheet copies its stretches in parallel. Each stretch gets one block sized to the sum of its raw lengths, with the texts packed end to end in input order. The write callback then only needs a cursor. At each stretch boundary it jumps to the next block, and otherwise it moves forward by the input's length. This relies on the stretches having size ceil(inputs / parts), except for the last one. I still need to check that `for_each_stretch` really splits that way. Copying into one flat buffer on a single thread would be simpler, but it gives up the parallel copy, and that copy is the main cost on large sheets.

Formats get a similar treatment. `model::format_id_string` produces an id string. I intern each distinct id once in a set and map each ref to a view of that id, so repeated formats don't allocate per cell. Cells that carry only a format must come after the inputs. While copying each stretch I also count its inputs that have a format. I only build the leftover map of format-only cells when that total falls short of the number of formats. When no cell has a format, that step is skipped entirely.

There are edge cases to handle. With no inputs, `parts` is 0 and `step` is 0. In that case every index falls in the format-only branch, so the modulo is never evaluated. Empty raw texts give zero-length blocks, which is fine. If the target sheet has no cells map, the function returns success and does nothing. I reserve map space for the full count before calling `put_cell_fields`. For the rest of `duplicate_sheet`, I'll split the chart, comment and colour writing out of `write_sheet_content` into `write_sheet_annotations`. I'll also read the name through a small `sheet_name_text` helper, so the snapshot is no longer needed for either. The header gets a doc comment stating that the view may be of the same document.

The test should build a sheet with enough cells to span at least three stretches, using `3 * formula::kCellsPerPart`. It should include awkward entries: a currency format with no code, which falls back to the reader's currency, and a General format, which is not carried. It should also have a format alone, an empty cell, two keys for one cell, an unreadable key, and a format on a far row that has no input. The test then checks that the copy's snapshot equals the source's apart from name and key canonicality. It also checks that the stored key, raw and fmt fields are as expected, and that charts, comments and colour come across.